`conv` and `width` still need memory in proportion to the input. A file is mapped whole, and a text whose lines do not already end in CR LF is first copied in full. Every conversion except Base64 and the SJIS/EUC/JIS family, including `auto` and all the `width` operations, builds its entire output before writing anything. I want both commands to read and write in bounded pieces so that any size of input, from a file or a pipe, takes the same memory. When an input cannot be handled that way, the command should say so clearly and name the command and operation.

Today `RunConv` opens the input with `Input::Open` and takes `bytes()` as one view. Unless `--raw` is given or the text already passes `IsJoinedWithCrLf`, it builds a full CR LF copy with `JoinLinesWithCrLf`. After that there are three paths. Base64 encoding walks the text in slices of `3 << 18` bytes. The SJIS/EUC/JIS conversions cut at line feeds past each `kPiece` mark, and when reading JIS they carry `two_byte` across pieces and refuse to cut at an LF that follows an ESC. Everything else, `auto` among it, goes through one `ApplyCodingOp` call on the whole text. `RunWidth` applies `HankakuToZenkaku`, `ZenkakuToHankaku` or `HalfKanaToFull` to the whole input and writes the result once. So the input is always held whole, the CR LF copy can double it, and most operations hold the whole output as well. A single very long line also defeats the line cutting, because the piece runs on to the end of that line.

I don't want to patch each path by hand, so I'll move reading, line joining and cutting into the encoding library. A `PieceReader` reads from a descriptor up to the input's limit. A `CrLfLineSource` on top of it joins lines as they stream past, which removes the full copy. Each operation becomes a `PieceConversion` from `MakeCodingConversion` or `MakeWidthConversion`. The library functions gain piece forms that take a limit and report how much they used: `JisToSjisPiece`, `WriteJis` with a mode pointer, and `HankakuToZenkakuPiece` and its siblings. With those, a conversion can stop before a character or escape that the piece cuts off and resume on the next fill. That is more general than the current "find an LF not after ESC" rule and works for width too, where there are no line boundaries to rely on. `ConvertPieces` drives the loop and writes through a `ChunkWriter`. grep already had its own megabyte-buffering `Output` class; it and gsub will share the writer instead.

The entry point changes from `Input::Open` to `InputDescriptor`, so the tool reads from `fd()` rather than from a mapping. detect keeps mapping. A shared `RunPieces` helper maps the result codes: read errors print through `PrintReadError`, write errors just fail, and both return `kExitNoMatch`. A `PieceLimitError`, meaning something could not be finished within the held bound, flushes what was already written and then prints "conv OP: …" or "width OP: …". Flushing before printing keeps the output and the message in order.

`auto` is the awkward case, because it has to decide the source code before it can convert anything. I'll fill the source up to `kMaxHeldBytes + 1`. If the input ended within that, the whole-text `ApplyCodingOp` path still applies. Otherwise `MakeAutoToSjisConversion` decides from the held bytes. If detection is still undecided, the command fails with "the character code is still undecided after the first" followed by `kMaxHeldText`, and asks the user to name the conversion. This replaces unbounded holding with a stated limit.

Elsewhere, the piece variants in the JIS and width files have to exist. The width ones move into an anonymous namespace, so whether the old public names are still needed by other callers probably deserves a look. The header comments of this tool and the grep tool also need updating.

Tests should cover several things. Output for inputs many pieces long, fed through a pipe, must match the whole-text conversion. Piece boundaries falling inside a double-byte character, inside a three-byte JIS escape, and between the CR and LF of a line end must not change the output. JIS two-byte mode must carry across pieces. Base64 output must have no breaks between groups. For `auto`, a short input must still convert whole, and an input undecided past the bound must get the new message. A limit error must leave earlier output flushed ahead of the message.